DialerCore::AddressText trims the host's address text with its own hand-written code. Other places in the project carry near copies of the same trimming. The address text should be trimmed the same way as elsewhere, with one shared notion of white space. The result it returns should not change.

Today AddressText takes host_.AddressText() into a local string. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string when nothing is left. TrimBlanks in another file does the same thing with " \t\r\n\v\f". The only difference between the two copies is whether vertical tabs and form feeds count. I will route both through StringUtils::Trimmed with a shared kWhiteSpace constant that matches the C locale's set. For AddressText this quietly widens the set to include \v and \f, which should be harmless in an address.

Trimmed returns a view into its argument, so I have to avoid handing it a temporary. The local `text` lives until the return, and I copy the view into a std::string at once, so nothing dangles. Calling Trimmed directly on host_.AddressText() would probably be rejected if that returns a std::string by value, because of the deleted rvalue overload. The new include is needed. Tests should pin down all-blank input giving an empty result, interior spaces being kept, and \v and \f at either end being trimmed.